Each simulation step spends too long in the sweep along the tool's axis, and in passing its cuts to the gouge check. This happens most on long programs that are mostly level straight moves. For every ray under the tool, the sweep works out the tool's cover from scratch. Each batch of cuts handed to the checker thread is a fresh multi-megabyte buffer that the system zeroes page by page. The cuts themselves are bulky, and the sweep stalls on memory as it moves from one tile to the next. I want the step to be faster, with exactly the same material removed and the same gouges found.

In `Run::Step`, `sweepRay` calls `simulate_detail::AlongAxis(path, tool, u, v, tol)` for every ray the move may reach. That function is general: it handles arcs, ramps and helices, and it has a bisection option for the tests. But most moves in a program are level lines. For those, the cover depends only on the ray's distance to the segment from a to b in the plane, and every quantity needed for it (start point, direction, inverse squared length, squared radius, height) is fixed for the whole move. So I want to set those up once per path and have a cheap per-ray query. I will use it only when the path is not an arc and a.z equals b.z, and fall back to `AlongAxis` in every other case. That keeps the general code as the single authority for the hard cases.

The batching in `check` creates a new `std::vector<Cut>` for `held` after each push, then reserves `kCutsHeld`. The checker thread pops a batch, runs `Gouges`, and drops it. So each batch is freshly allocated memory. I will have the checker return finished batches to a spare list guarded by a mutex, and have `check` take one from that list when it can. Three details matter here. The reused batch must be cleared before the reserve, because it still holds old cuts. In the checker, the moved-from `batch` should be reset explicitly before the next `Pop`. And when no checker thread could be started, `check` runs `Gouges` inline and never touches the spare list. I am keeping the lock scopes tiny. Making the queue carry buffers both ways would also work, but it means changing the queue itself.

`Cut` shrinks to a 32-bit ray index, float ends and a 32-bit move number. That makes the `push_back` in the sweep need explicit casts. I believe the rays already keep their ends as floats, so precision is not lost. The ray index within one grid must fit in 32 bits; I should confirm that grid sizes are bounded well below that. The gouge check's per-batch scratch lists should also persist across batches in `Run`, for the same reason the batches now do.

In the tile loop, a tile's row starts a fixed distance after the previous tile's row, and the hardware does not predict that stride. Before sweeping tile `ti`, when `ti < ti1`, I will prefetch the row holding `gw.Index((ti + 1) * kTile, j)`. When `checkGouge` is set, I will also prefetch the part cache's entry for that row. Prefetching is only a hint, so it cannot change any results. The grid and cache helpers round the index down to the start of its eight-ray group.

The test should pin down that the level-line query agrees with `AlongAxis` on random rays. It should check `cut`, `cutLo`, `cutHi`, `shank`, `shankLo` and `shankHi` to within 1e-9. It should cover flat, ball, bull-nose and drill ends, and a tool with no shank above the flutes. It should include lines whose two ends coincide, where the inverse squared length becomes zero and the query must reduce to the distance from a point. It needs enough hits and enough misses that the edge of the tool's reach is actually exercised. Finally, it should check that a ramp is refused, so that ramps go to the general path.